The sources do not follow the project's formatting style consistently. In this file, an extra blank line sits between the includes and `CleanStatistics::instance()`, and one statement in `recordClean` runs past the line-length limit. Tidy the formatting so the code reads uniformly and formatter checks stay quiet, without changing any behaviour.

The goal is a pure formatting pass across several files. In this file, `recordClean` syncs the settings and stores the last clean size. It then computes the new total by reading `CleanStatisticsKeys::TotalCleanSize` as an unsigned 64-bit value and adding `cleanedBytes`, all in one very long line. Finally it writes the total and the current time. There is also a doubled blank line after the includes. The accompanying test files get the same treatment: long `for` ranges and `QTest::newRow` chains are rewrapped, and a template header is joined onto one line. This suggests a formatter configuration with a fixed column limit and a `template <typename T>` style is being applied.

I break the total expression before the `+` and align the continuation, and I drop the extra blank line. I avoid restructuring, such as pulling the old total into its own variable, because that goes beyond layout. The arithmetic, the keys and the order of settings writes all stay identical, so no test needs to change. The existing tests only have to keep passing.